Two places walk a text document over a character range, block by block and fragment by fragment: the conversion of a selection to Unicode and the splitting of a selection into speech parts. Each keeps its own copy of the rules: when a paragraph break belongs to the range, how fragments are clipped, which keyboard a font stands for, and that line separators become newlines. The copies can drift, so what is spoken may differ from what is converted. Both should follow a single definition of how a range reads.

Today documentToUnicode finds the first block, emits a newline before each later block only when the separator at position minus one is still below `to`, and stops once a block starts at or past `to`. It clips each fragment to the range, picks a keyboard from the fragment's font families, converts through appendUnicode or copies the text as it is, then rewrites QChar::LineSeparator to '\n' in what it just appended. The speech side repeats nearly the same loop with a slightly different way of writing its bounds. I want one walk that both can use.

My plan is to pull the loop out into a visitor that receives each piece of text together with its optional keyboard. A paragraph break goes out as a lone "\n" with no keyboard. Fragment text is clipped, and its line separators are replaced before the visitor sees it. documentToUnicode then only decides whether to convert or copy. A visitor is better than building a list of runs, because the Unicode path keeps appending straight into one reserved QString. One subtle change is that line separators are now replaced before conversion rather than after. This matters only if a keyboard table turns a character into a line separator or maps the separator to something else, and I should check the tables for that.

speechOf must then treat the break specially. Because the break carries no keyboard, it would otherwise flush the current run, so it has to append "\n" to the run without comparing keyboards, as the old loop did. The speech file's QTextBlock, QTextDocument and QTextFragment includes can go. Tests should cover ranges that start or end exactly on a block boundary, mixed fonts inside a paragraph, line separators, and a phonetic run that spans a paragraph break staying one speech part.